A phenotyping project that contains a plate cannot be reopened. The saved file name points at a path inside the plate folder that does not exist, so the plate is lost when the project loads. Phenotyping a single object also leaves the MAB table empty. Saved plate projects should reload, and one-object runs should show die names.

Today FillTubes builds the MAB table only when `datas.size() >= 2`. It gives one row per tube and fills each row from the data object with the same index. A single object split into several tubes therefore gets no table at all. I want the table whenever there is any data. When there are two or more objects, row i keeps using object i. With one object, every tube row uses that object's dies. The header row gets the first object's names. The die loop stops at both D and the object's GetSelectedCount. RenumberMabs still runs afterwards.

For plates, LoadPlate sets the file name to folder + "/" + plateName, which is not a real file. I will make the folder itself the file name. I also trim any trailing separator so the stem is still the folder's name without extension. In LoadProject, a name that is a directory then goes to LoadPlate instead of TryOpen. A test should save and reload a project that has a plate, and it should check the MAB rows for a single object with several tubes.